A right-click on a launcher list, whether on an item or on the empty part of the list, should pop up that section's own menu. Today the general "All" menu immediately takes its place. The general menu should come up only on the window's bare surface.

Right now the central frame has a custom context-menu policy, and every customContextMenuRequested it receives leads to show_context_menu at the mapped global point. A context-menu event that a child control doesn't accept travels up the widget tree. So a right press on a launcher list, which probably already raises its section menu from its own handler, also reaches the frame, and the general menu replaces the list's. Section headers pass the event up the same way, so they get the general menu too.

The simplest fix is to look at where the event landed. If frame->childAt(at) returns a widget, the press belongs to a control, and that control either handles the menu itself or should get none. Only presses on the frame's bare surface should raise the general menu. The page asks for that menu on its own, so it keeps working. Changing the policy on every child would be more invasive and easier to get wrong. The test should send a real right press through the window handle. It should then check three cases: list items and empty list space show only their section's menu, the bare surface shows "All", and headers show no menu.